Payroll files in a delivery keep amounts with more decimals than the payroll system shows. The delivery check that compares the FP.CPF payroll against LQ.DCD should agree to the cent. Noise in the third decimal should not raise differences, and a real one-cent gap should still be reported.

The cross-file check that compares an FP.CPF amount with its LQ.DCD counterpart probably works on the amounts as read. If so, a payroll value like 300.004 against 300.00 in LQ.DCD would be flagged even though the two match to the cent. I still need to look at how that comparison and its message format the numbers. The intent is that both sides are rounded to cents before they are compared and before they are printed. The report should then never show a difference that disappears at two decimals.

I am pinning this with a test in the existing suite. It plants 300.004 in field 10 of the first FP.CPF record, and I expect `confere` to return nothing. It then plants 300.006, which should round up. That must give exactly one line, whose CORRIGIR reads VALOR FP.CPF: "300,01" - VALOR LQ.DCD: "300,00" = Diferença: "-0,01". This fixes the comma-decimal formatting and the sign convention of the difference as the message already states it. I am leaving the tie at .005 untested on purpose, so the test does not depend on a rounding mode.